Each window works out where to put itself the first time it opens, and the program's start centres the main form on the primary screen with its own inline code. I want one shared way to put a top-level window on its first spot on a screen. It should be judged against the main window, so that placement stays consistent and the start code stops doing its own screen arithmetic.

Today the program's start code takes the primary screen's availableGeometry and moves the form so its rect centre sits on the area's centre. Any other window that wants a sensible first spot would have to repeat that. The pure calculation already exists in FirstPlace, which takes a FirstSpot, a context and the window's client and frame sizes. What's missing is the piece that gathers the live Qt facts. So I'll add MoveToFirstSpot next to WidgetPlacement, since that file already deals with real QWidget windows. It builds the context from the screen's available area and the main window's frameGeometry and size, then moves the window to what FirstPlace returns.

If the screen is null the window stays where it is. For the LeastCovered spot I collect the frame geometry of every visible top-level widget except the window itself. Otherwise the window would count as covering its own candidate spot. Other spots skip that scan. The start code then calls this with ScreenCentre and the form as its own main window, and a saved placement is still applied afterwards. A test should pin down that a null screen leaves the position alone and that LeastCovered leaves out the window being placed and any hidden windows.